The simulated device can be stalled, but a test has no way to tell when a request has actually reached it and been left unanswered. A new connection's first message (a login or a stream open) is still served normally while stalled. Tests that uninit the plug-in while calls hang on a stalled device need a reliable count of the requests the stalled device read and ignored, so they can wait for it.

Today `stall` only matters inside `ServeLogin`: the loop reads each message and, while stalled, skips it with `continue`. The first message on a new connection is handled in `Serve`, which dispatches a login to `ServeLogin` and an open to `ServeStream` without checking `stall`. So a fresh login or stream open against a stalled device is still processed, and nothing records that a request was swallowed. The test I want starts a login, a stream start and a config call against a stalled device, then calls `Orvo_UnInitSDK`. It must know all three are really in flight before uninit, or it races. Sleeping would be flaky, so I give the device an atomic `stalledRequests` counter and expose it as `StalledRequests()` on `Device`.

In `Serve`, if `stall` is set when the first message arrives, I count it and drain the connection without answering until `ReadMessage` fails. In `ServeLogin` I count stalled messages except `kKeepAlive`. Keep-alives arrive on their own timer and would inflate the count, so a test waiting for three would pass too early. The header comment has to say what is counted. The plug-in test should wait for `StalledRequests() >= 3` before uninit.